The Scratch Pad shows all of its text in English only, and none of it can be translated. That covers its title, the accessible names of the text box and buttons, the options menu, the "Open Scratch Pad" board menu item, and every save, close and error message. The same is true of other parts of the board, such as notes and the email setup. Every string a user sees or hears through a screen reader should go through Qt's translation system, so that the program can ship in other languages. Behaviour in English must stay the same.

Today ScratchPad builds its user-facing text from QStringLiteral, so it never reaches Qt's translator. The title lives in a namespace-scope constant, kTitle, and is used in six places: the accessible name of Text1 and the caption of each message box. Other literals sit inline. These are the accessible names of soption2 and sclose, the three menu actions, the "Open S&cratch Pad" board menu entry, and the message texts in store, sclose_Click, mnuautotextsave_Click, autosaveFailed and exitStep. Object names are identifiers rather than visible text, so they stay as QStringLiteral.

Most of these strings I can simply wrap in tr(), which works because ScratchPad is a QObject subclass with its own translation context. kTitle is the awkward one. A namespace-scope constant is built during static initialization, before any QTranslator is installed, so calling tr() in its initializer would freeze the untranslated text. Instead I'll remove the constant and add a static member, ScratchPad::title(), that returns tr("Scratch Pad") each time it is called. Making it a member keeps the lookup in the ScratchPad context, and calling it at the point of use picks up whatever translator is loaded by then. That member has to be declared in the header.

The autosave-setting failure message needs more care. Right now it fills %2 with the English word "on" or "off". That leaves a fragment no translator can place properly, because inflection and word order differ between languages. I'll split it into two full sentences chosen by `on`, each keeping %1 for the file path, and call arg() once on whichever one is picked. The store and autosaveFailed messages keep their %1 placeholder and take .arg() after tr(), which is the right order. The adjacent string literals inside tr() join at compile time, so lupdate sees one source string. The literal \r\n in the exit prompt and the escaped quotes around "Save and Close" stay in the source text exactly as they are.

The English output has to stay byte-for-byte the same. The two new autosave sentences match the old template filled with "on" and "off". I also need to watch for ampersand mnemonics, since they now go through tr() and translators must keep one in each caption. The related classes follow the same pattern. In frmNote, NoteSlots and Esetup the literals become tr(). Esetup's namespace constants kIncomplete, kPasswordInFile and kClearTextWarning are removed, and its label() helper now takes a QString so the callers can pass in tr() results. frmNote's menu table marks its captions with QT_TR_NOOP and translates them with tr(item.caption) when the menu is built, so lupdate can still extract strings that live in a static table.

To confirm nothing else is needed, I still need to check that the project's build runs lupdate over these sources and that a translator is installed before ScratchPad is constructed. If not, the wiring is correct but does nothing yet. I should also check that no other code relied on the removed kTitle.

Tests should show that, with no translator installed, title() returns "Scratch Pad" and the accessible names and menu texts are unchanged. A test should drive mnuautotextsave_Click against a data directory that can't be written, in both states, and check the full message, including the path and "on" or "off", through the platform dialogs fake. It should do the same for a failed store and for exitStep. Ideally, one test installs a small QTranslator for the ScratchPad context and checks that title() and the message box caption pick up the translated text.